Several forms (the NAS selection form, Form2, Form3) each carry their own copy of the same two chores: centring the window on the primary screen's desktop and applying a pixel-height font to widgets, since form descriptions only give point sizes. The duplicated code invites drift between forms. I want one shared implementation that every form uses, with unchanged on-screen behaviour.

Right now Form_SelectNAS::setUpControls has its own file-local setPixelSize helper, which copies the widget font, sets a pixel size and writes it back. It also queries QGuiApplication::primaryScreen and, when a screen exists, moves the form so that the centre of its rect matches the centre of the screen geometry. Form2 does the same two things inline in its constructor, and Form3 does them in applyPixelFonts and showEvent. Three copies of the same small logic means a later fix, for example choosing a different screen or handling a null screen in some other way, would have to be made three times.

I plan to put both operations in a platform-layer header, platform/FormPlacement.h, as setPixelFont(widget, pixels) and centreOnDesktop(widget). Each form then calls these, and the now-unused QGuiApplication and QScreen includes and the local helper can go. The shared centreOnDesktop has to keep the current guard, leaving the form where it is when there is no primary screen, and keep the same maths, using screen geometry rather than available geometry, so placement does not move. For Form_SelectNAS the order stays the same: it calls setFixedSize before centring, so centring uses the final size. A test should check that after setPixelFont the widget's font has the requested pixelSize and keeps its family, and that centreOnDesktop puts the widget's centre on the primary screen's geometry centre.